On the Highlighting page of the options dialog, the list of syntax elements gives no visible sign that it has keyboard focus. Once clicked, it looks the same as when focus has moved to a button and its row is still selected. Keyboard users cannot tell where their keys will go. The list should clearly show when it holds the focus.

In `BuildHighlightingPage`, `SynElementsBox` is a plain `QListWidget` with a fixed geometry. It reacts to `currentRowChanged` and does nothing about focus. With the style we use, the selected row probably looks the same in the active and inactive palettes, so the list looks alike whether or not it has focus. I could tweak the selection colours, but that gives no sign when the list is empty or nothing is selected. A frame drawn around the focused widget gives a sign in every state, so I'll apply the shared focus-frame helper from `platform/ui/focus_frame.h` to the list. The navigator list in the editor seems to have the same problem, and the same treatment should fit there. Whether other lists in this dialog need it still needs a look.

The test has to reach the list on its page. It walks up the list's parents to find the widget that `Pages` holds and makes that page current. Then it clicks row 1 with `QTest` and checks that the list has focus and that row 1 is current. It grabs an image, moves focus to `CancelButton`, checks that the list has lost focus, and grabs again. The row stays selected, so any difference comes from the focus state alone. I'll require at least `list->height() - 4` visibly different pixels, about one line down the list's side, so that a faint shade change cannot pass.